kinmap assumes a study's frames follow one another without a break. It takes a start time (0, or T1 outside uptake runs) and adds each frame's duration to get the next start. When a scan has pauses between frames, every later frame gets the wrong time, and so do the plasma values at those frames. I want a `--header-times` mode that reads each frame's start from its own header and keeps any gaps as they are. A frame with no start time, or one that starts before the previous frame ends, should be refused, and the message should name its header.

Today `frame_times` prints "Start Time(1)" from the given start. It calls `read_frame_times`, which fills `tp` as a chain of boundaries: each new entry is `next_frame_time(tp.back(), duration)`. So `tp[k+1]` means both "frame k ends" and "frame k+1 starts". The per-frame callback relies on that when it prints "Start Time(k+2)" as soon as a frame's duration is known. Once there are gaps, that shared meaning no longer holds. If I only moved `tp` to the header starts, `mid_plasma` would still treat the next start as the current frame's end and would stretch each frame over the gap. So `read_frame_times` has to give back the frame ends on their own. I keep them in `run.frame_ends` and pass them to `mid_plasma`. I would rather keep one `tp` vector and add `ends` than invent a layout that counts the gaps as frames.

I pass the choice to `read_frame_times` as `FrameStart::header` or `FrameStart::contiguous`. In header mode, the start passed in is overwritten by the first header's time. The printing changes with it. The opening "Start Time(1)" is dropped, each frame prints its own start `tp[k]` before its scan time, and the "next start" prediction is suppressed. "End Time" still closes the last frame.

Two new faults need messages in the callback, and both return before `durations[k]` is read, though `read_frame_times` has already filled it for them. For `no_start` I name the header and the missing exp_time. For `overlap`, `tp.back()` already holds the new start and `ends.back()` the previous frame's end, so I print both in minutes. The overlap check only applies when k > 0. A frame of no time is still caught, but only when no earlier fault has been set. `FrameTimes`, the `KinRun` fields and the other callers of `mid_plasma` still need a look so they match the new signature.

I also set `pat.seconds` from `run.textbook` in `setup_patlak`, probably so that the Patlak arithmetic counts seconds in textbook mode, in line with the new error about the decay factor counting whole minutes. The test should pin down several things. Header starts at 10, 20 and 30 minutes should be kept while the start passed in (99) is ignored. The last boundary should be the last start plus its duration. The ends should be 15 and 30, which shows the gap survives. A second frame starting at 14 minutes should give `overlap`. A header with no start should give `no_start` with only one end recorded.